In the zoom-difference dialog, the pictures are loaded only at their design resolution. On high-DPI screens they are scaled up and look blurry. The dialog should show sharp pictures at the screen's device pixel ratio, while keeping the image label at the same on-screen size.

Right now MakePictureStore builds a QPixmap straight from PictureResource(index). That gives a pixmap at design resolution whose device pixel ratio is 1, and Qt upscales it on a scaled display. ShowPicture then resizes ImageDiff to picture.size(), which is in pixels. I want to load the picture through LoadWindowPicture, passing TScreen::DevicePixelRatio(). It probably picks a higher-resolution variant and sets the pixmap's device pixel ratio. Once that ratio can be above 1, picture.size() is too large, so the resize has to use deviceIndependentSize().toSize() to keep the label at its logical size.

For the variant order to be shared, the bitmap code's private variantPreference needs to become the public VariantPreference. It returns an empty list when wanted is 1, so only the design size is used then. A test should check that at ratio 1 the label size is unchanged. At ratio 2 the label should keep its logical size while the pixmap holds more pixels.